The stage functions for tracking, such as the pose fit and pattern loading, work on one process-wide current camera and state instead of on a given tracker. This makes tests depend on hidden global setup and makes two trackers interfere. The stage calls should take the tracker they act on.

Today arMarkerPose takes only the marker, centre, width and output transform, and it reads the camera from the global current context. Tests prime that context through arCameraSetCurrent. The tracker has its own twins of these calls (arTrackerPoseSpecified, arTrackerLoadPattern, arTrackerForgetHistory), so there are two parallel APIs for the same stages. I am folding them into the stage names, with the tracker as the first argument. That way the specified method on a context really is the stage function on some context. It is no longer a copy that has to be kept equal bit for bit.

This Tracking test checks that a degenerate pose returns -1.0 and leaves the slot's transform alone. It now has to pass app.tracker to arMarkerPose. The check should still be that the failure marks the slot detected while the stored transform stays as it was. I still need to look at whether app.tracker exists and is set up by the fixture.